Saving an enhanced metafile to a chosen path should refuse when a symbolic link or a FIFO already stands at that path. Today a link there probably gets written through, replacing the file it points to, and a FIFO probably makes the save wait. The save should fail with a message naming the path and saying what stands there, and the linked file should keep its contents.

SaveEnhMetafile already has a test, FailedSaveLeavesNoFile, showing that a failed save returns a false result and leaves nothing at the path. It probably opens the destination without checking what is already there. So a symlink at the destination is followed and its target is replaced, and a FIFO blocks the open until some reader appears. The report copy's Save As now refuses the same cases with "Could not create <path>: it is a symbolic link" or "it is a FIFO". I want the metafile save to give the same wording. It is probably best to route it through the same checked file creation rather than add another check here that could drift. I still need to confirm where that shared creation lives and that the metafile writer can use it.

The test builds both cases in a QTemporaryDir. It writes a victim file containing "notes", symlinks link.emf to it, and makes fifo.emf with mkfifo using mode 0600. For each path it asserts the save fails and that r.error() matches the exact message. The check is ASSERT_FALSE, so error() is never read on a success. Afterwards it reads the victim back and expects "notes" unchanged. If the FIFO is not refused, the save will likely hang rather than fail, so the refusal has to happen before any blocking open. The test needs sys/stat.h for mkfifo and unistd.h for symlink, plus fstream, iterator and utility.